The C++ sources, mostly the tests, the command-line tool tests and some Qt UI code, are laid out inconsistently. Trailing comments use two spaces in some places, single-statement `if`/`else` bodies sometimes share a line with the condition, long builder chains and argument lists wrap by hand in different ways, and short `case` labels are spread over two lines. Every file should follow the project's agreed automatic formatting, so that running the formatter over the tree changes nothing and later reviews show only real changes. Behaviour must stay exactly the same.

The GIF writer test file was formatted by hand, and it has drifted from the layout the formatter would produce. Its trailing comments, such as the one on the minimum code size check, the `keyEntry` field and the `FrameComment()` call, use two spaces before `//`. Two places put an `if` and its statement on one line with the `else` below: the extension-skipping loop in `FirstFrameExtensions` and the transparent-key branch in the graphic-control cases. The expected byte vector in the 87a test packs several `Concat` elements onto each wrapped line. The other test files and the speedbar setup window have the same kinds of drift: long `GifBuilder` chains broken at arbitrary points, string concatenations wrapped by eye, and `case` labels whose one-word return sits on the next line.

Nothing is broken functionally. The cost is noise. Whenever someone runs the formatter on a file they touch, unrelated lines move, and the diff buries the real edit. I want to format the whole tree in one pass so the sources match the formatter's output and stay that way.

I will run the formatter mechanically rather than fix things by hand file by file, because hand fixes would just create a new personal style. That means accepting its choices even where they look odd. In the dump test, the joined expected string gets deeper continuation indents, and in the 87a test the `Concat` argument list puts one element per line. Short `case` labels, on the other hand, end up sharing a line with their `return`.

The edge cases are all about keeping the meaning intact. Rewrapping the adjacent string literals and `+` operands in the dump expectation must not change the resulting text. The spaces inside the literals have to stay where they are, and only the breaks between tokens may move. The expected bytes in the 87a test must keep their order: header text, screen descriptor, `table`, image descriptor, encoded frame, trailer. When `if`/`else if` bodies move onto their own lines, they need no braces and do not change which branch binds where. The `std::ofstream` temporary chained into `.write(...)` stays a single expression. I will also check that the `TEST` names, lambdas and inline comments keep their text.

No test should change its assertions. The existing suites are the check: they should pass before and after, because only whitespace and line breaks differ. The useful extra guard is a formatting check, where the formatter is run in dry-run mode over these sources and reports no changes.